The S-CIELAB blur currently zero-fills a large scratch buffer of padded rows every time it runs, even though each value in that buffer is written before it is read. This wastes time on every channel blur, so the scratch should be left uninitialised.

Blur allocates two planes together. The first, out, is PixelCount floats zeroed. The second, rows, holds (Height + 2 * radius) * Width floats, which is the image plus radius reflected rows above and below. rows is a TPlane built with a size only, and TPlane is probably a std::vector<float>, so it is value-initialised to zero. That zeroing is pure overhead, because the horizontal pass fills every padded row, the reflected rows included, before the vertical pass reads any of it. out really does need its zeros, so it stays as it is.

I am switching rows to a std::unique_ptr<float[]> created with new float[...]. That allocates without initialising, and the buffer is still freed automatically. A vector with a custom default-init allocator would also work, but it is heavier for a local buffer. The code that reads rows probably uses .data() or indexing on it, so those uses need to be checked to make sure they still compile with a raw pointer. A test should show that the blur output is bit-identical to before, especially in the reflected border rows.